Today the two play gates, one for KRV and one for AVI, are process-wide globals. Every test that touches them has to reset them by hand or wrap itself in a helper that opens and closes them, so a test that forgets leaks gate state into later tests. Two players in one process would also share gates. The gates should belong to a player, and the list, clock and filter should be handed that player's gates. A component with no gates should never drop pushes. The gate tests should keep checking the same behaviour.

Right now krvGate and aviGate live as globals in the media code. PlayGateOpen() reads both, and GatedPush(push) consults them before it calls the push. When both gates are shut, GatedPush reports 1, meaning accepted, and the packet is dropped. Tests set and reset those globals directly, and the pipeline support header has a GateOpen RAII helper that sets krvGate and resets both on exit. The dialog resets both gates itself before it changes paths. Every test inherits whatever state the previous test left behind, which is the underlying problem.

I'll make PlayGates an object with krv and avi members, an Open() query and a ResetBoth(). GatedPush takes a pointer to the gates. The clock and filter get SetPlayGates(&gates), and the dialog goes through the player instead of touching gate globals. I pass a pointer rather than make gates mandatory because many clock and filter tests currently construct a GateOpen only to make pushes go through. If a null pointer means "never gated", those tests can simply drop the helper. That gives the edge case its meaning: GatedPush(nullptr, push) must always forward to push and return push's own result.

In the gate test I want to keep everything it already checks. With both gates shut, 30 pushes each return 1 and the count stays 0. With krv set, 20 pushes fill the ring and the next push reports 0, and testing the gate leaves krv still set. With avi alone set, a push goes through. I'll add a check that after ResetBoth the gate is closed, yet a push with no gates still lands, bringing the count to 2.